The data function for the title-date parsing test builds its rows from a shared prefix string and repeated newRow chains. Some rows spell out the full title and others glue the prefix on, so it is hard to see at a glance which title maps to which expected date, and hard to add cases. The rows should read as one uniform table of tag, full title and expected date, with the cases themselves unchanged.

Right now the data function keeps a local `head` holding "NiMH/-DCHG-  S3  @CH2  " and concatenates it onto the date for the "ISO" and "two digits" rows. The "no cells" and "user's" rows write their titles in full. The tag, title and date for each row are spread across two lines of streaming operators, so you cannot read the three values of one case side by side. I want a single array of three C-string columns, one line per case, with each title written out in full, fed through a structured-binding loop into QTest::newRow. The tag can go in directly as a const char*, and title and date get wrapped in QString to match the "title" and "date" column types.

I'm not using a helper lambda or keeping `head`. Expanding the prefix in full makes every title self-describing, and it keeps the "no cells" title, which has four spaces where the cell count would sit, visibly different from the others. The expanded strings need to match the old concatenations exactly, including the trailing "\r\n" on the first two rows, and "user's" still expects an empty date. The test function that consumes this data stays the same, and all four rows should still pass as before.